In the chart window, the "Approx"/"Points" button (sbGraph) and the sbPbSn button next to it do nothing when pressed, because nothing connects them to a handler. Both should run their approximation commands like the other buttons in the bottom panel. Separately, the window copies each menu action it needs into its own menu struct one field at a time. That list has to be kept in step with the main menu by hand, so any action the approximation commands need would have to be added in two places. The chart window should use the menu actions exactly as the main menu builds them.

Today buildButtonPanel connects sbButler, sbHelp and sbExit, but sbGraph and sbPbSn have no connection at all. The chart window also keeps a ChartMenu struct with five QAction pointers. buildMenu fills those by hand from the MainMenuActions that buildMainMenu returns. That is a second copy of the same shape, and it goes stale as soon as the menu gains an entry a page wants to enable or disable.

I'll turn ChartMenu into an alias for MainMenuActions, which means including the main-menu header in the state header. Then buildMenu can assign the result straight into m_ctx.menu and keep the addData connection as it is. I still need to check that every current use of m_ctx.menu.equations, calculatedValue, viscosityModel, saveGraph and addData matches the field names in MainMenuActions. The old code read those same fields off actions, which suggests they do. For the approximation logic I'll follow the ModelPanel pattern rather than writing it inside TfmWykres: a new ApproximationCommands object built from m_ctx and owned by the window, with sbGraphClick and sbPbSnClick on TfmWykres forwarding to it. This keeps the window a thin wiring layer and gives the commands the shared context the pages already use. I'll create it in buildButtonPanel, after the buttons exist, so the buttons it reads through the context are already set.

A test should press "Approx"/"Points" and sbPbSn on an open chart and check the resulting series on the chart. It should also confirm the menu actions in m_ctx.menu are the same objects the menu bar holds. The chart tests repeat the same setup many times, so I'll move it into a shared ChartVisit fixture that new approximation tests can reuse.